Every save of a workbook briefly sets the process umask to zero and then puts it back. Because the umask applies to the whole process, files or folders that other threads create during that moment can get the wrong permissions. Saves should still produce files whose mode matches a normal new file under the user's umask, without disturbing the process umask on each save.

WriteFileAtomically writes into a mkstemp file, which starts at 0600. It flushes the file, then fchmods it so the renamed result looks like an ordinary new file. To learn the mask it calls umask(0) and then umask(mask) on every save. umask is process-wide and cannot be read without writing it, so each save opens a window where the mask is zero for everyone. Any thread that creates a file in that window gets it without the user's mask. The mode only depends on the umask, and the process never changes its umask, so I can read it once. I'll compute 0666 & ~mask inside a function-local static initialised by a lambda. C++ guarantees that such an initialiser runs only once, even when threads race to it. Only the first save ever toggles the mask, so this helper is probably worth calling early as well. Reading the mask from /proc without writing it would avoid the toggle completely, but that depends on the platform and would need a fallback.

Everything else stays as it is: the fchmod error message and the order flush, chmod, close, rename. A test should save under a known umask, such as 022 or 027, and check that the file's mode is 0666 with that mask cleared and not 0600. It should also check that the umask is unchanged after several saves and that repeated saves keep giving the same mode.